The randomized scheduling tests can only step the wall clock forward. They cannot set it back, so nobody checks how schedules and report ordering behave when the clock goes backwards. The keypad helper only presses the arm and disarm keys, so there is no way to press a key that an ordinary scene watches. The simulated cache reader answers either at once or late from another thread, never slowly from inside the call. I want the harness to cover these three cases too, so that regressions in those paths are caught.

Right now the shared test header offers `clock_step` to move the wall clock forward while the monotonic one stays. `keypad_press(time, arm)` builds a Central Scene report whose key is fixed to 1 or 2. The `cache_mode` enum has `cache_none`, `cache_knows`, `cache_stale`, `cache_empty` and `cache_late`, with `cache_modes` as the count. These are what the new steps need and lack: a clock set back, a key press, and (in the restart step) a reader that takes its time.

For the clock, I add `clock_back(seconds)` next to `clock_step` rather than make the step signed. Every existing caller keeps its unsigned call. In the implementation, `g_stepped` goes down while the time moves back, and the difference wraps below zero. The monotonic time, wall minus stepped, still comes out right in unsigned arithmetic. I'll note that in a comment so nobody "fixes" the wrap. For keys, I generalize to `key_press(time, key)` and have `keypad_press` delegate with 1 or 2, so arm and disarm tests are unchanged. A `reading_key` of 3 and a `reading_event()` describe the key that no security list watches, a plain scene trigger. One more thing the runner will need: once the clock can go back, a new press can carry the same stamp as an old one. The runner has to give each press a stamp of its own.

For the cache, I insert `cache_slow` before `cache_late`. That shifts `cache_late`'s value and grows `cache_modes`, so the random pick includes the new mode without further edits. `cache_texts` must get its string at the matching position. `cache_answers` is simpler written as "neither none nor empty". The reader answers the last report, like `cache_knows`, after a sleep that varies with node and class. I still need to check that nothing stores or compares these modes numerically.

The tests should pin down several behaviours. A slow answer still starts events from the cache. A clock set back runs the shown minute's schedules unless they ran within three hours, replays nothing, and takes later reports in the order they arrive. A fresh press of the reading key runs its scene and neither arms nor disarms. The same press handed on again, or one made long before it arrived, runs nothing.